Repaint benchmarks are reported under names that don't follow one scheme. The percent bar one carries a "BM_" prefix, and the status prompt one is phrased differently. Both should be named alike so reports, filters and comparisons group them cleanly.

The percent bar benchmark is defined as BM_PercentBarRepaint and registered with BENCHMARK, which reports it under that function identifier. In the other benchmark file, names like IdleUpdateOfAFrameWithFivePanes and MenuOpenedAndClosedByKeyboard have no prefix. The status prompt benchmark there is also being renamed to a short "…Repaint" form. I drop the "BM_" prefix here to get PercentBarRepaint, so the two repaint measurements sit side by side in output and a single filter on "Repaint" catches both. The body, the setup through BarHost, and the skip checks stay as they are.

Renaming the function is simpler than keeping the identifier and registering a different display string, because the name only lives in one definition and one BENCHMARK call. Both must change together or the build breaks. BM_PopupTipPopPaintDestroy just below still carries the prefix; whether it follows is a separate decision. Any scripts, saved baselines or filter strings that match the old name probably need a look, since result comparison keys on the name. A quick check is to list the registered benchmarks and confirm PercentBarRepaint appears and the old name does not.